Building a Sade Sati timeline has two problems. It cannot report failure: when the precise ephemeris cannot give Saturn's sign or its ingresses, there is no way to say so, and the caller gets a timeline as if nothing went wrong. It also traces Saturn's path all over again for every Moon sign, even though that path does not depend on the Moon. A failed lookup should surface as an error the caller can act on. Saturn's movement over a span should be traced once and reused for any Moon sign. Separately, the English sentence describing a moment's position should no longer be produced by the reading layer.

Today BuildTimeline goes straight to a Timeline. It looks LookBeyondDays (eight years, per the comment) beyond each end of the span, takes engine::SaturnIngresses and engine::SaturnSign at the look-start, and cuts sign stretches between the ingresses. It then hands everything to ComposeTimeline for one Moon sign. Nothing in it depends on the Moon sign until that last call. The engine calls now return engine::Result, and elsewhere PreciseSign is becoming Result<int>, so this function has to propagate errors as well.

I'll split the work in two. TraceSaturn returns Result<SaturnPath>, holding the requested Start and End, the ingresses and the stretches. It returns the error early if either the ingress search or the first-sign lookup fails. TimelineOn then makes the timeline of one Moon sign from a path, and it cannot fail. BuildTimeline stays as the combined convenience function but now returns Result<Timeline>. I'll store the requested span in the path, not the widened look span, so that TimelineOn calls ComposeTimeline with the same bounds BuildTimeline used to pass. The stretch-cutting loop keeps its shape: one stretch per ingress, then a final stretch to lookEnd.

DescribePosition in both overloads and LocalDayText leave the reading layer. The wording layer builds the sentence from facts now, through SourcedPosition and related calls. That removes the need for <functional> and for the SignTables include here. Every caller of BuildTimeline must now check the Result. The CLI report and the session probably need a look. Tests should pin these things. A path traced once and applied to two Moon signs should match BuildTimeline for each. The stretches should be contiguous, run from lookStart to lookEnd, and take their signs from the first-sign lookup and then from the ingress To values. An ephemeris failure should come back as an error and not as an empty timeline.